When the final rename of a save fails and the user chooses to keep the new file as the document, that file keeps its hidden temporary name beside the target. Because of that, stale-file cleanup has to spare every complete temporary file, so a save killed just before its rename leaves a full hidden copy behind for good. The kept document should get its own visible name, still with the target's stem and extension. Cleanup should then remove every unlocked leftover temporary file of the target, complete or not, while a kept document and a save in progress stay untouched.

Today SaveHypertext writes the new content to a temporary file named SaveTempPrefix(target) plus six random characters, that is ".<name>.ovik-xxxxxx", and renames it over the target. If the rename fails, the user is asked to retry or to keep the new file as the document, and keeping it means the document stays under that hidden temporary name. RemoveStaleSaveFiles has to allow for that. After taking the file's lock, it skips anything IsCompleteHypertext accepts, since it cannot tell a kept document from a complete temporary file that a killed save never renamed. The result is that the most likely leftover, a save killed after writing everything, is never cleaned up.

I want the two cases to differ by name rather than by content. On the first rename failure, after pushing kSharingError, I give the new file a visible name from a new KeptSaveName: "<stem>.ovik-<last six characters of the temp name><extension>", so "doc.hqv" gives "doc.ovik-xxxxxx.hqv". I use link followed by unlink of the temporary name rather than rename, because link refuses to replace an existing file, so a clash can never overwrite anything. If link fails, temp keeps its old name and the save carries on as it does now. Each later retry renames whatever temp now refers to, and so does the keep path. The visible name has no leading dot and does not begin with the target's full file name, so it never matches the prefix test in RemoveStaleSaveFiles.

With that in place, RemoveStaleSaveFiles drops the IsCompleteHypertext check and removes every matching file it can lock. A save in progress holds its lock, so it is still skipped. The comment there shrinks, and the header comments for RemoveStaleSaveFiles and the new KeptSaveName say what each now covers. One gap remains: a save killed between the failed rename and the link still leaves a complete hidden file. Cleanup will now remove it, which is right because nobody chose to keep it.

The tests should pin this down. In the failed-rename test, the kept file's name must start with "doc.ovik-" and end in ".hqv", and it must still be the path the message quotes. The killed-save test can demand that no save temp files remain after the next successful save, instead of tolerating complete ones; that probably relies on the save path running the cleanup, which I should confirm. The cleanup table should count a complete ".doc.hqv.ovik-cccccc" as removed, add a "doc.ovik-gggggg.hqv" that is left alone, and expect 3 removals.